In the cold microclimate evaluations, a permitted value of 0 is taken as a real limit. On the first form, an empty or unfinished cooling-index limit of 0 rates every measurement as reaching it. On the other two, the outdoor part does the same: it is compared against 0 and produces a confident rating. A limit of 0 almost always means the user has not entered it yet. In that case the rating should stay not determined, and the permitted field should be named as the reason. This is how the other risk evaluations already treat a missing or zero limit.

Today the three cold evaluations read the permitted value with ReadNumberOrReport, and that accepts any number, 0 included. In EvaluateColdMicroclimate1 and the outdoor branch of EvaluateColdMicroclimate2, the comparison m >= d against d = 0 makes any non-negative cooling index count as reaching the limit. In EvaluateColdMicroclimate3 the comparison is twc <= d, so with d = 0 any wind chill at or below zero counts. In both cases a default field value turns into a rating instead of a "not determined".

The two kinds of limit need different rules. The cooling index is a power and must be above 0, so I can read it with ReadPositiveOrReport and reason::Permitted(). That matches how the optical risk code now refuses a non-positive permitted value. The wind chill limit is a temperature below freezing, so its real values are negative. Requiring a positive value there would refuse every real limit. For that case I only reject exactly 0: I read the value as a number, and if it is 0 I report the Permitted field with a Polish message saying it must be a number other than 0. I put both cases in one helper, readColdPermitted, with a flag for the temperature case. That way the three call sites stay one-liners and the meaning of a 0 limit is documented in one place. I could have written three separate inline checks, but they would drift apart.

Edge cases come from the order of evaluation. The measured value is still read first, so a bad measurement is reported before the limit. In Microclimate2 and Microclimate3 the check only runs when the outdoor box is ticked, so an unticked box leaves a 0 limit alone. A negative cooling-index limit is now refused as well, which is correct for a power. For the temperature limit, a positive non-zero value is still accepted; I leave that as it is. The followPermitted call on the Multiple field is left untouched.

Tests should pin these cases down. With Permitted set to 0, each of the three forms should rate not determined and report the Permitted field. A negative wind chill limit such as -20 should still rate normally. A positive cooling index limit should keep its old large, medium and small boundaries, including the 600 threshold.